Backing up the examinee tables from the server gives no sign of progress. The whole snapshot runs in one go on the UI thread, so the backup screen's bar stays still and the window is not repainted until every row has been copied. With large tables this looks like a hang. The backup should report how many rows it has copied out of the total, batch by batch, so the screen's bar moves while it runs. Callers that don't want progress should see no change, and the copied data must stay the same.

Today `BackupServerExaminees` opens a read-only REPEATABLE READ transaction and hands off to `writeSnapshot`. That creates the empty file and calls `fillSnapshot`. For each table of the file, `fillSnapshot` declares a cursor named `snapshot` and runs `FETCH FORWARD 2000` in a loop, inserting each row locally, until a fetch returns nothing. None of these functions gives the caller anything back until the end. The caller runs this from a zero-delay timer on the event loop, so the window cannot repaint during the run.

I'll thread an optional callback taking done and total row counts through all three functions. `writeSnapshot` gets a defaulted empty one, so existing callers keep compiling. I'm not moving the snapshot to a worker thread. The transaction and its connection live on this thread, and the screen's buttons are already off. So the simpler route is to let the callback itself pump events, excluding user input. That means the library only has to call back often enough. I'll cut the fetch size from 2000 to 500 rows so the screen repaints well within the server's time budget for one action.

For a total, I'll run `SELECT count(*)` on each table before copying, inside the same transaction. Because the isolation is REPEATABLE READ, the counts match what the cursors will return. When no callback is given I skip the counts entirely, so plain callers pay no extra queries. There is a row counter, `done`, that runs across all tables. After each fetch that yielded rows, I report `done` against `std::max(done, total)`. That way the reported total can never fall below what has been copied, even if a count were somehow short. I don't report after the final empty fetch, since it adds nothing, so the last report lands exactly on the last rows. A table with no rows produces no report. A failed count aborts with its result, like any other server error.

The screen needs a matching callback. It sets the bar to a 0–1000 range, maps done/total onto it (full if total is 0), and calls `QCoreApplication::processEvents` with user input excluded. The server-backup header's declaration of `BackupServerExaminees` and the row-progress callback type need to change too. Other callers of that function probably still need a check.

A test should insert 600 rows into each examinee table and collect every callback. It should check that the first report is exactly 500 and that the total stays constant and exceeds 1200. It should check that `done` strictly increases and that the last report equals the total. There should be at least four reports: 500 then 100 for each table, plus the other tables. Finally, the copied Answer table should still hold 600 codes.